The sine table fill carries its own private Taylor-series sine and calls the C library's atan to get pi/2. This duplicates work the project's own elementary scalar routines already do. It also lets the table's contents depend on whichever libm the build links. The table should come from the project's own correctly handled sin and atan, so it is the same everywhere and there is only one sine implementation to maintain.

Right now Talp_FillSineTable computes halfPi as 2 * std::atan(1.0). It then evaluates a twelve-term Horner polynomial, SineSeries over the constexpr kSine coefficients, at k/255 * halfPi for every entry up to Tal_SineTableSize, and rounds each result to float. The series is accurate enough; its comment puts the remainder below 1e-20 on [0, pi/2]. The trouble is that it is a second sine routine living in an anonymous namespace, and the std::atan call ties the table's input angle to the platform's libm. The project has its own Talp_Sin and Talp_Atan in scalar/elementary.h, tested against an MPFR reference, so I will include that header and call those routines. SineSeries, kSine and SineCoefficient can then go. Writing pi/2 as a hex literal would also work, but going through Talp_Atan keeps the code readable and matches the rest of the file.

Edge cases: k = 0 must still give exactly 0. The last entry, at pi/2, must round to 1.0f. Since Talp_Sin is correctly rounded in double, the float rounding should match the old values except possibly near float ties, which is worth checking. A test should fill the table and compare each entry with float(Talp_Sin(...)), or against an MPFR value rounded to float. It should also pin down entry 0 and the final entry.